The GL backend rasterizes differently depending on whether glClipControl is available. With it, the window origin is top-left and rows are flipped, so edge pixels on shared triangle edges can disagree with Direct3D's top-left fill rule and with the path that lacks clip control. Both paths should place pixel rows identically and match Direct3D tie for tie.

Today ViewMapping carries an upperLeft flag that is set from HasClipControl. FillUniforms uses it to pick the sign of ay and the offset by, and also to choose between depth 0..1 and GL's -1..1. The constructor selects GL_UPPER_LEFT, a clockwise front face and an upper-left point sprite origin only when clip control exists. So one flag controls two unrelated things, and the y-flipped window changes which pixels GL picks on tied edges. If GL window row r is instead memory row r of the target, with the origin at the lower left and no flip, Direct3D's top-left rule lines up with GL's rule. I will always request GL_LOWER_LEFT and keep clip control for depth only. The flag becomes depthZeroToOne. ay and by become a single formula, the front face is always GL_CCW, and the sprite origin is always GL_LOWER_LEFT.

The test must still loop over both flag values, because depth mapping differs between them. For every value, the single unflipped formula glY + (ndc + 1) * 0.5 * glHeight must put pixel row py at py + 0.5.